Saving fails outright on file systems that can neither rename without replacing nor make a second hard link, such as some FUSE mounts. On those, the temporary file never gets its final name. Saves should work there too, while a name that is already taken still stays untouched. The test-only hooks for temporary files should also stop being part of the public header.

Today `give_name` gives the finished temporary file its name without replacing whatever already has that name, so a link sitting there is never written through. It relies on an exclusive rename or on a hard link. A file system that answers EINVAL or ENOSYS to `renameat2` with `RENAME_NOREPLACE`, and EPERM, ENOSYS or EOPNOTSUPP to `link` (FUSE answers EPERM), leaves no way to do that, so the save fails. I will separate those "cannot" errors from real failures. Only when both ways are refused for those reasons do I look at the name, and if nothing is there I fall back to a plain rename. EEXIST and every other error still come back with errno set as before. The header comment on `give_name` has to say this. The window between looking and renaming is one the normal path does not have; I don't want to overstate what it guarantees.

To test it, I need to fake a file system that refuses both ways. Adding yet another global setter beside `set_sweep_examined_hook`, `set_temporary_creating_hook`, `set_temporary_created_hook` and `set_unnamed_temporary_files_refused`, plus the backup's `set_backup_copying_hook`, is getting messy. The tests also write their own guards to reset them. I will gather these into one seams struct in a separate test-seams header, with a scoped guard, and drop the setters from this header along with `<functional>`. The existing tests then move to the guard. New tests should pin two things with exclusive naming refused: a save succeeds and leaves only the target, and a name that is already taken gives EEXIST with the existing entry unchanged.